The straight jumps in the jump-point searches are slower than they need to be. Each scan rebuilds its stop condition word by word from the line's fit bits and both neighbouring lines, which means several memory reads and some shifting for every 64 tiles. This work repeats on every scan, and scans run very often in both the precomputed and the bitmap searches. I want a scan to read about one word per 64 tiles. Paths and results must not change. Shapes edited tile by tile must still end up with exactly the same bit data as a shape built fresh from the map.

Today ScanUp and ScanDown take the line plus the lines on either side. For each word they compute the stop bits inline: tiles on the line that do not fit, and side tiles that fit while the one behind them does not. The "behind" part needs the side word shifted by one, with a carry from the neighbouring word. That is five word loads and a handful of operations per 64 tiles, and StepDiagonal repeats this twice on every diagonal step. The stop words depend only on the fit bits, which change rarely compared with how often they are scanned. So the obvious move is to store them next to the fit bits and have the scans read them directly.

I'll make each shape's row and column blocks three times as long. First come the fit bits, then the up stop words at offset RowBitsCount (ColBitsCount), then the down stop words at twice that. Because the layout is uniform, the stops for any line sit at a fixed distance from the line pointer. CFitBits therefore gets rowCount and colCount, and a caller just passes Row(y) + rowCount or Col(x) + 2 * colCount. I'll split the word computation into StopUp and StopDown so the precomputation and any future check share one definition. The scans then become a masked first word, a loop while the word is zero, and ctz or clz. As before, the loop relies on a stop bit always turning up before the end, and the final fit test still reads the fit line.

RedoStops recomputes a rectangle of lines and words, clamped to lines 1 through columns+1 (rows+1) and to valid word indices. It has to be a CPathWorld member, because SetTile and EnsureBits live in another file and need to call it. For the same reason CFitBits has to leave the anonymous namespace, the header needs a forward declaration, and BitsOf becomes a member that reads RowWords, ColWords and the bit counts itself. EnsureBits allocates three counts instead of one and computes all stop words once the fit bits are filled.

The incremental case needs the most care. A tile at (ox, oy) sets the bit at position ox+1 on row line oy+1. That bit feeds the ~line term of its own line and the side terms of the lines above and below, so lines oy through oy+2 must be redone. Within a line, the word holding the bit is affected directly. Its neighbours are affected too, because StopUp pulls the top bit of word w-1 into word w and StopDown pulls the low bit of w+1 into w. So words rowWord-1 through rowWord+1 must be redone, and the column case mirrors this. The clamping in RedoStops absorbs the out-of-range edges of that window. StopUp reading a[w-1] at w = 0 and StopDown reading a[w+1] at the last word probably land on padding or the next line, as the old scans already did, but I should confirm that this stays inside the block.

Memory grows from 2 to 6 bits per tile, so the header comment on CFootprintShape should say so and describe the three bitmaps. The jump table code only changes to use the new BitsOf and is otherwise untouched. The kEast, kWest, kSouth and default cases in SearchJump just pass the stop pointer instead of the two side lines.

For testing, ExpectSameAsRebuilt should compare all three bitmaps of both blocks against a freshly built shape after tile edits. That pins down the update window, and edits near word boundaries and at map edges are the cases most likely to break it. The existing path comparisons between searches should keep passing unchanged, since the stop semantics are identical.